Every print job this engine sends shows up in the printer queue with the same generic or empty title, so someone standing at a shared printer cannot tell their jobs apart. Each job should carry a meaningful title: the PDF file name the script set, or otherwise the time the document started.

The EngineWiring constructor builds the spooler and the engine on top of a shared surface, copies the program folder from the options, and hooks up the dialogs, log and download callback. Nothing in it gives the surface a document title, so queued jobs carry no identifying name. The engine state already holds PdfFileName, which the script sets when it wants PDF output, and the injected Clock can supply a timestamp. Together these are enough to produce a useful title.

I will give the surface a callback rather than a fixed string. The title then gets resolved when the document starts. A string set during wiring would be read before the script has run, so it would miss any name the script assigns. An empty PdfFileName falls back to "zarn " followed by clock.Now() in yyyy-MM-dd HH:mm:ss form. The surface still needs a SetDocumentTitle method that stores the callback and calls it when a job begins, and that needs checking. The callback captures clock by reference and engine through this, so both must outlive the surface. A test with a fake clock should pin both branches: a set PdfFileName is used as the title unchanged, and an empty one gives the timestamped fallback.